When the encoder library (encode, and mixing tracks into a movie) fails to write its output, the host only echoes the library's own message. It does not say which output file failed or whether a half-written OUTPUT.tmp was left behind. An interrupt while the library writes can also leave that temporary lying around. The host should check beforehand that the output may be written, report clearly what became of the file, and clean up its temporary when interrupted.

Today Encode and MixTracks check the output and OUTPUT.tmp against the inputs and then hand everything to VexaMake or VexaMix. The library writes OUTPUT.tmp itself and renames it over OUTPUT. When that fails, the Progress or MixProgress callback prints the text and sets g_failed, and the host simply returns 1. Nothing ties the failure to the output file. Nothing removes the temporary when a signal arrives. An output the user cannot write is only discovered by the library, late. So I want a check before the call, a guard object for OUTPUT.tmp, and a host line after failure. I am declaring all three in this header: CheckLibraryOutput, LibraryTemporary with Made(), and SayNotWritten(output, made).

The guard must only remove the file once the library has actually made it. I don't want it deleting a file someone else owns. In Encode that point is after VexaMake returns a handle. In MixTracks the progress callback is the only sign, so a non-error callback marks it made through a global pointer. I decide whether a failure was a write failure by the library's message prefixes, "Couldn't create" and "Vexa couldn't". That is fragile, but it is all the library offers. On Windows the check should also reject a link planted as OUTPUT.tmp.

I'm also updating the comment on CreateTemporaryBeside: the temporary name gets shortened when OUTPUT.<random>.tmp would be too long.

Tests should cover three things. First, an unwritable output is refused before any library call. Second, an interrupt after Made removes OUTPUT.tmp. Third, a write failure prints the SayNotWritten line with the made flag correct.